Several call sites in the settings-path code do not match the layout the project's formatter produces, notably the CreateFileW probe in FolderWritable and the SHGetFolderPathW call in UserSettingsFilePath. The same mismatch shows up in the output-path helper and in the recording tests. A formatting check or re-run would keep flagging these lines. The code should match the formatter's output exactly, with no change in behaviour.

FolderWritable opens a delete-on-close temporary file beside the target to test whether the folder accepts writes. UserSettingsFilePath asks SHGetFolderPathW for the local app-data folder and returns an empty string if the call fails or yields an empty path. Neither needs a logic change. The only problem is how the long calls are wrapped. The probe's arguments are aligned under the opening parenthesis in a way the formatter no longer chooses. It prefers breaking after the assignment and keeping CREATE_ALWAYS on the first argument line. For the folder query it prefers breaking inside FAILED( so the whole call fits on one line.

I will rewrap these calls to the formatter's output. I will not hand-tune the wrapping, because the next format run would only undo that. The same applies to the ternary in NextOutputPath and to the two WriteWholeFile assertions in the recording tests. Every argument, flag and condition must stay the same. The existing tests should still pass unchanged, and a format check on these files should come back clean.